Several test sources, including this window test, do not match the formatting the project's formatter produces. Includes are out of alphabetical order: QCheckBox sits after QSpinBox, and QClipboard is misplaced in another file. Some lines are too long, and some long `<<` chains in the data-driven test tables are wrapped by hand. As a result, running the formatter over the tests shows unrelated noise, and any format check fails. The test files should be exactly what the formatter emits, with every test, data row and expected value left unchanged.

The window test file has drifted from the formatter's output in three ways. The `#include` block lists `<QCheckBox>` after `<QSpinBox>` rather than at the top of the alphabetical run. The `contains(...)` check on the `aideCaracteres` label text and the `for` loop over the four combo-box names (`listeRessemblants`, `listeDoublesLettres`, `listeSmileys`, `listeAutres`) are broken or left long in ways the formatter would not choose. The `_data()` functions put every `QTest::newRow(...) << ... << ...` chain on one line. The formatter handles those chains differently. When two string literals stand next to each other in a `<<` chain, it puts a break between them. So `<< "V" << "V"` becomes two lines, aligned under the first `<<`.

This matters because anyone who runs the formatter on a file they touch gets a pile of unrelated edits mixed into their real change. A format check cannot be turned on while the tree is not already clean. The companion test files show the same drift: a ternary wrapped by hand in `Formater`, a misplaced `<QClipboard>` include, and long rows in the encoder, startup and commands data tables. So this is a sweep across the tests, not a fix to one file.

I am taking the formatter's output as it comes instead of fighting it. I could keep my hand layout in the data tables by wrapping them in formatter-off markers. I could also reorder the row arguments so no string literals sit next to each other. Both would leave the tables looking tidier, since the split rows such as `newRow("Q") << 16 << 3 << "φ"` followed by a lone `<< "ҩ"` on the next line are a little awkward. But off-markers scattered through every `_data()` function defeat the point of having one mechanical style. Reordering arguments would change the columns the tests declare. One consistent, if slightly odd, layout is better than special cases.

The edge cases are all about not changing meaning. Many rows hold non-ASCII literals, such as "φ", "ҩ", "È", "巳", "Ĺ", "之", "Á", "Ĳ", "〠" and "ױ". These have to come through byte for byte, because the tests compare them against the look-alike and category lists. The row that ends in `QString(QChar(0x093F))` stays on one line, as the formatter leaves it. The `contains` argument `"viewtopic.php?t=24189'>de cette page web.</a>"` must keep its exact text. Moving the `->text()` and `.contains(...)` calls onto their own lines changes no semantics. The braced list in the range-for moves to a continuation line but keeps the same four names in the same order. Reordering the includes is harmless, since Qt headers do not depend on each other's order here.

Beyond this file, the same pass has to cover the other test sources, so that the whole test tree formats cleanly at once. Fixing one file alone would leave the check failing. I will run the formatter over all of them rather than edit by hand, then read the result for anything that is not pure whitespace or include order.

No new test is needed, since nothing changes in behaviour. What pins this down is that every existing test, including each data-driven row under the same name, keeps the same inputs and expected values. Running the formatter again over the files should then produce no further changes.